Tests that end a game run check its outcome by hand, repeating the same few assertions: no timeout, exit status zero, and the closing log lines. The copies drift, and failures say little about why. The wanted outcome is one shared check that all run-ending tests use. Its failure messages should be clear.

Today the WindowsInAWindow developer-keys test ends by asserting that r.timedOut is false and that r.status is 0, then calls expectClosingLines(r.log). The install test and the shipping-window test do almost the same thing with small differences: one attaches r.err to the status check, one skips the timeout check. Because each test spells these out itself, the checks drift, and a timeout failure says nothing beyond "false". I want a single helper in the shared run utilities, expectExit, that takes the GameRun. It should assert no timeout, with a note that the game was still running at its limit. It should compare the status with the expected one and print stderr on a mismatch, then check the closing lines.

The helper should default to status 0 and allow an optional line that must come just before the two closing lines. This test needs neither, so expectExit(r) alone is enough. Its other checks stay as they are: the output text, the click counts and the hotspot ordering. The assertions must not get any weaker. A passing run still has to meet all three conditions it met before.